The row kernels for RGB-to-YCbCr and RGB-to-HSV conversion are slower than they need to be in their innermost per-pixel steps. The YCbCr path evaluates each table's integer form and then tests for v = 0 on every lookup. The HSV path performs a double division by 6 for every pixel. I want both steps made cheaper. Every output byte must stay identical to the single-pixel reference formulas. If the faster YCbCr form cannot be proven exact for some table, the kernel should fall back to the lookups as it does now. The tests should demonstrate byte-exactness across all reachable inputs.

Today `at()` computes (v * mul[k] + add[k]) >> 16 and then returns 0 when v == 0. That zero test exists because at v = 0 the form yields add >> 16, which need not match the table's 0 entry. It costs a compare and a select per term in a loop that runs for every pixel. In `hsv_packed`, the hue is turned into a fraction through static_cast<double>(h) / 6.0 + 1.0, and a double division is among the slowest operations in that loop.

For the YCbCr side, the tables themselves suggest a cheaper guard. The entries for the red and blue differences' green weights and for the other colour's weight (CB_R, CB_G, CR_G, CR_B) are never positive, and the rest are never negative. Clamping the form to the table's sign, with min(x, 0) for the negative tables and max(x, 0) for the others, gives 0 at v = 0 whenever add >> 16 has the wrong sign. It is a single instruction per term. I put that sign in a constexpr NEGATIVE array indexed by the existing enum. The risk is that the clamp could alter some other entry, or that add >> 16 at v = 0 could land on the table's own side and be nonzero. The existing guarantee is only that `fit_table` matches all 256 entries under the v == 0 rule. So `ycbcr_forms()` has to recheck every entry with exactly the clamped expression the kernel uses and return nullopt on any mismatch, which keeps the lookup fallback. The header comment that describes the forms should also say they are clamped rather than tested for v = 0.

For HSV, I multiply by the double nearest 1/6 instead of dividing. The product can differ from the quotient in the last bit. What matters is whether that ever changes the final byte, after adding 1, taking the fractional part as a float and truncating 255 times it. I won't argue that analytically; I'll test it exhaustively. The hue depends only on each channel's distance to the smallest channel, so the colours whose smallest channel is 0 reach every h the formula can produce. That is 256³ − 255³ colours, small enough to compare byte for byte against convert::rgb_to_hsv. I'll leave the rest of the hue computation as it is, with the same float and double steps as the single-pixel form.

For YCbCr coverage, the existing green-blue pair test exercises most table entries. A red-green pair test at a few blue values, including 0 and 255, makes sure every entry of every per-channel term passes through the kernels. That includes v = 0, where the clamp does the work. It should run over all KERNELS and compare against each kernel's single-pixel function.